In the list tables, only Iran System text fields get an input hook. Other text fields take typed input unchanged, and date fields get no calendar handling. Non-Iran-System text fields should fold Persian digits on input, and date text fields should go through the calendar. This keeps stored values consistent.

Right now declareListTable attaches onGetText and onSetText only when decl.iranSystem is set, and both come from the two-member TextHooks. Every other field gets no hook. That means a plain string field stores whatever the user typed, Persian digits included, and a date field such as the DSW_*DATE columns is never converted to its stored form. I'll widen TextHooks to four handlers. The Iran System pair keeps its role under clearer names. The new ones are a plain set-text hook and a date set-text hook. For non-Iran-System fields of ValueKind::String, I'll pick between the two with rowRuleFor(decl.name) == RowRule::Date, so the decision about which field is a date stays in one table keyed by exact field name and isn't repeated here. Numeric fields still get no hook, and none of these fields get onGetText.

Everywhere a TextHooks is built has to be updated. That includes the list document's constructor and the layout test, and any aggregate initialisers need their member order checked. The test should set each hook to a distinct marker and check which one fires: the Iran System hook, the date hook for the *DATE fields, the plain hook for other strings, and none for numbers. It should also keep checking that onGetText is present exactly on Iran System fields.